Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continued binary expressions put the operator at the end of a line rather than at the start of the next. Lambdas passed to RunWithProgress are written in different ways. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this test file, two RunWithProgress calls no longer match the formatter. The one in QuickWorkRunsOnAnotherThreadWithoutAWindow sits on a single line that runs too long. The one in AQuitRequestMeanwhileLetsTheWorkEndWhileEventsKeepComing opens a lambda block that spans three lines, even though its body is a single assignment. Under the current style, both calls break after the message argument, and the short lambda sits whole on the continuation line, aligned under the first argument. Other files need the same treatment: operators move to the start of continued lines, `=` leads the wrapped initializers, and long calls get wrapped.

I am only reflowing lines. I leave the lambda captures, the WaitFor call, the timers and the expectations exactly as they are, so the tests check what they checked before. I won't touch test logic while reformatting, because that would mix a behaviour change into a layout-only change. The check is that the formatter reports no changes afterward and that the BackgroundWork tests still compile and pass unchanged.